The bank-link window ("plaid-link") runs the bank's outside script, yet today it receives the same command grants as the main window. It can select from and execute against the SQL database, and it shares the main window's other grants. That window should be limited to what its own page actually calls: emitting events and handing off the authorization code to the local server. The main window should keep its current grants and should not be able to hand off codes. The ACL tests should pin down both grant tables.

Today `build_app_context(catalogue)` forwards the single embedded `generated::capabilities_json` (config/capabilities/default.json) into the app context. That one manifest covers both windows, so the grant-table test expects `plugin:sql|select` and `plugin:sql|execute` to succeed for the "plaid-link" label. The router test even uses "plaid-link" as its example of a call that passes the gate.

I could add per-window conditions inside default.json. I'd rather give each window a manifest of its own. I'll embed config/capabilities/link.json as `generated::link_capabilities_json`. In `build_app_context`, I'll wrap the main capabilities and the parsed link document into one JSON array. The link window's grants then stay short and easy to audit, and default.json's grants are not loosened for the link window. I need to check that the three-argument `build_app_context` and the ACL builder accept an array of capability documents. The new grant count should rise by one, to 129, which I take to be the `local-server|hand_off_code` permission. The fs global scope should still have 10 allow entries.

The table test should state the refusals for plaid-link one by one. These cover sql select, execute and load, fs read and write, path, webview window creation, deep-link, event listen and dialog message. A refusal also has to hold for a URL with a `#flow=1` fragment. It should also confirm that `event|emit` and `hand_off_code` are allowed there, and that main is refused `hand_off_code` but still gets `dialog|message`. In the router test, the passing call moves to "main", and `plugin:sql|select` from "plaid-link" joins the refused cases with the standard "not allowed by ACL" message. The "plaid-link-x" refusal stays as it is.